Album generation today reads its style folder, its loaded design list and its worker-thread count from process-wide state that callers set before a run and must remember to reset afterwards. Tests and benchmarks mutate that shared state in SetUp and undo it in TearDown. Nothing stops two runs from disagreeing about which styles folder or how many threads they use, and one forgotten reset leaks into later tests. I want each output run to carry its own style folder, designs and thread count, handed in by the caller. That way runs are independent and tests need no global cleanup.

Right now OutputRun takes only the item list, the settings and the host. GetDesignFolderPath combines PathUtils::GetStyleFolderPath() with the design folder name. MakeContext asks StyleFuncs::GetDesignStyleSheetName for the sheet name, and that lookup probably relies on designs loaded earlier into shared storage by StyleFuncs::GetStylesInformation. The photo work pool picks up whatever SetWorkerThreadCount last set. So the test fixtures call PathUtils::SetStyleFolderPath and GetStylesInformation in SetUp, then reset the path to an empty string in TearDown, and the parallel tests reset the thread count to 0 there as well. One test even swaps the global style folder in the middle of a test to point CopyStyleFile at a missing folder.

The cause is that per-run configuration lives in globals. My plan is one value, Runtime, that holds styleFolder, designs and workerThreads, built by the caller. LoadDesigns(runtime) fills it and returns an error string, so an empty string means success. OutputRun takes it by value and moves it into a member, and each run then holds its own copy. GetDesignFolderPath reads m_runtime.styleFolder and becomes const. MakeContext passes m_runtime.designs into GetDesignStyleSheetName, and it carries the style folder and thread count into OutputContext. That way the context-level helpers, such as pictavo::GetDesignFolderPath(run), don't reach back into globals. ImageWork takes the thread count in its constructor.

One alternative is to keep the globals and wrap them in scoped setters for tests. That only hides the problem and still leaves two runs unable to differ. The approach I'm choosing makes the dependency explicit. I'm also turning CopyStyleFile, and CopyDesignImages likewise, into functions that take the design folder as a parameter rather than reading run state. That lets the test for "a missing styles folder refuses the copy" pass a nonexistent design folder directly instead of mutating anything.

Edge cases. The "missing design images" test points m_runtime.styleFolder at a temp styles folder that has only design/css/common.css. Because MakeRun copies the runtime at construction, I have to set the field before MakeRun, and the test does. CopyStyleFile still has to refuse empty names, names that climb out of the css folder, absolute paths and missing files, whatever design folder it is given. A default-constructed Runtime needs a sensible thread count; I need to check what value 0 means to ImageWork, since the old TearDown reset to 0.

Other call sites must follow. Both benchmarks build a Runtime, load designs, pass it to OutputRun and drop their trailing reset. The parallel tests set m_runtime.workerThreads between runs instead of calling SetWorkerThreadCount. The UI code that constructs OutputRun, and anything else still calling SetStyleFolderPath or GetStylesInformation, still needs a look and probably has to build a Runtime at startup. StyleFuncs.h falls out of the test includes.

The tests should pin down several things. LoadDesigns on the real styles folder returns an empty error. A run built with a given runtime uses that folder and no other. The static CopyStyleFile rejects the bad names, copies common.css as the only file in the album css folder, and returns false for a design folder that doesn't exist. One worker and four workers still write byte-identical albums, now that the count comes from the runtime. OpenOutputFile behaves the same when a run is constructed with the fixture runtime.